Percent display labels are redrawn from scratch on every paint, and a light label pays twice because its soft shadow is a second full run of glyphs. When a bar or pie moves and its label slides by a fraction of a pixel, nothing is reused. The text cache should be able to keep a label, meaning its text together with its optional shadow, as one stored picture for each text and look, and reuse it however the label moves. It must still look the same as today's centred text. Turned painters must still be drawn correctly.

Today the text cache lays a text out once per font and draws it with drawCentred. The caller sets the pen each time, and for a shadow it calls drawCentred a second time with an offset. The display's drawLabel helper does exactly this: when the colour's lightness is over 150 it draws a shadow in QColor(0, 0, 0, 120) at (0.8, 0.8), then the text. So every paint rasterises one or two glyph runs per label, and the cache only saves the layout work, not the drawing.

Making the drawing cheap means keeping a picture, and the kit already has sprites. The difficulty is that a sprite keyed on the text would be stale or blurred once the label sits at a fractional position. So I snap the baseline onto whole device pixels. I compute the same baseline drawCentred uses (centre minus half the advance, minus half the line height, plus the ascent) and round it in device space when the device transform is no more than a scale. A label that drifts by a fraction then lands on the same pixels and can be a single blit of one picture. The key has to tell pictures apart by the text in this font, by the colour, and by the shadow colour and offset when there is a shadow. Two caches can lay out the same string in different fonts, so each layout gets a serial from a process-wide atomic counter, not the string itself. The sprite's bounds come from the union of the glyphs' bounding rects, with the shadowed copy added and a 2-pixel margin for antialiasing and hinting.

I prefer a method on TextCache over teaching each caller to make sprites, because only the cache knows the glyph run, ink box and serial. The method takes the colours explicitly rather than reading the pen, since the colour is part of the key. Callers in the percent display then drop their setPen calls, including the clipped bar labels, which get two differently keyed pictures under their clips.

There are fallbacks. Empty text draws nothing. Text that had to be shaped into a QStaticText has no glyph run to paint into a sprite, so it falls back to the old drawCentred calls. If drawSprite declines, which is probably what happens under a rotated painter, the same direct path runs, so turned labels keep today's exact rendering.

Tests need to pin down three things. First, at device pixel ratios 1 and 2, with and without a shadow, and at centres with fractional parts, the label should match drawCentred drawn at the snapped centre to within a tolerance of 2, because the sprite is rasterised at a different origin. Second, after clearing the sprites, moving the label by less than a device pixel and back should cost exactly one render, and returning to the start should reproduce the first image exactly. A different colour should cost a second render. Third, on a painter translated and rotated by 20 degrees, no sprite is rendered and the output is pixel-identical to drawCentred.

The test file needs the sprites header for clearSprites and spriteStats. I use a parameterised suite with readable case names so a failure points at the ratio and shadow combination involved.